The song column of the plug-in window is just a long list, so finding one song in a big library means scrolling through all of it. Users want a search field above the list that narrows the songs as they type. When nothing matches, they should be told so instead of seeing an empty list.

Today layoutReady takes the first 252 pixels of the body for songList, and the layout test pins the list at (24, 78, 252, height − 116). I want a search field at the top of that same column. It should be 30 pixels high, which is the tab row's height, and have a 10-pixel gap below it. The list then starts at y 118, and its height shrinks by 40 to height − 156. I'd rather give the field its own slice of the column than lay it over the list, because an overlay would hide the first row. A no-match label takes the list's bounds, and showSongsOrNoMatch picks which of the two is visible.

The layout test should pin the search field's bounds exactly, along with the list's new top and height, so the column arithmetic can't drift. Both controls also need entries in makeControls so they appear in the ready phase on both panes. songAt probably has to map rows through the filtered indices.